Today a holiday file can only be opened through the open dialog. Users want two more ways. Passing a file's path on the command line should open it once the window comes up. Dropping a file onto the window should open it the same way. Both should behave exactly like the dialog and report problems the same way, without having to browse for the file each time.

The main form's header today offers only Button8Click for opening a file, and FormShow, which points the open dialog at the program's folder on first show. There is no public entry that opens a given path, and the widget does not handle drag events. I plan to add a public OpenFile(path) that does what the dialog path does after the user picks a file, so the dialog, the command line and drops all share one route. OpenFile throws whatever the open command throws. For the command line, it is wrong to open in the constructor, because FormShow has to run first and errors need a visible window to report to. So I store the path in mOpenWhenShown and open it in showEvent after FormShow. Any error there goes to the error display.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent, and accept only local file URLs. I also need an eventFilter, probably because the child grid and panel would otherwise take the drag before the form sees it. Error texts can now quote file content such as markup. That is why the critical box now shows plain text, and a test pins that "<b>…" appears literally. Tests should cover opening a path, the order relative to FormShow, and that a drop with something other than a file is refused.